Three inductance test files (the field-solver reference test, the box-inductance test and the loss test) each read a reference CSV beside the project with their own copy of the same code. Each locates the directory, parses the header, skips malformed rows, maps shape names and fills in spiral parameters. The copies have already drifted: the box test maps shape names differently, and the loss test derives bridge width instead of reading it. I want all three to read their reference tables in one consistent way, so a format change or bug fix lands once and the tests keep agreeing.

Today the box test builds its QDir straight from TORVANE_INDUCTANCE_DIR, skips with QSKIP if box-reference.csv is missing, and then parses the file by hand. It reads the first line as the header and looks columns up by name through a local lambda. It drops any row whose field count differs from the header and fills SpiralParameters from shape, sides, turns, radius_um, width_um, spacing_um and bridge_width_um. Its shapeNamed looks the name up in a list of "round", "nsided", "diffround" and "diffnsided" and casts the index to SpiralShape, clamping a miss to 0. The other two files carry their own referenceDir and an if-chain shapeNamed that falls back to Round. The loss test also sets bridgeWidth equal to spiralWidth rather than reading a column.

I'll move this into one shared test header, included by all three files. It provides referenceDir, a readReferenceTable that takes a file name and returns the header and the well-formed rows, a spiral(row) that builds SpiralParameters, and number/text accessors by column name. I prefer this to simply copying the nicer shapeNamed into the box test. The duplication is the real problem, not that one function. Only the case loop and the checks differ per test, and those stay local. In the box test the loop becomes a range-for over table.rows, and the expected winding and reference-plane values come from table.number. The 0.003 tolerance and the QVERIFY2 messages stay as they are.

Edge cases need care. The index-cast mapping and the if-chain agree for the four known names only if the enumerators follow the list's order, and the index cast sends an unknown name to round only if Round is enumerator 0, while the if-chain always does. I should check that before trusting one mapping for all. Rows with the wrong field count must still be skipped, as all three loops do now. Bridge width is the subtle one. The loss test never read bridge_width_um and probably has no such column. So spiral() must probably fall back to the spiral width when the column is absent, or that test's parameters change. The box test keeps its QSKIP on the missing file. The loss reader used to return an empty map if the file would not open, and the shared reader should behave just as gracefully when it is called.

The existing reference comparisons are the tests. I'll check that each one still counts a nonzero number of cases after switching, so a parsing regression cannot pass by reading zero rows. I'll also check that the loss cases still produce the same parameters, especially bridge width. The new header has to be reachable from all three test targets, which probably needs a look at their build setup.